The asset store's caches are uneven. Animations and sounds have their own locks because the match's worker threads look them up, while textures, shaders, music, clothing and fonts have none. Listing a map's keys takes no lock at all. Each getter also repeats its own search, load and store steps. I want every asset cache to behave the same way: concurrent lookups are safe, a file is never loaded twice for one key, and a path that was already asked for finds the same object again.

Today the store keeps a path map for animations, clothing, fonts, sounds, music and shaders. Only animations and sounds have a shared_mutex (animationLock, soundLock). A free storeLoaded helper puts a loaded object under its store key, records the lookup key when it differs, and retires any object it replaces. The free keysOf copies keys with no lock. Each getter probably does its own locking around these helpers, or none. Textures have no path map, and a clothing layer loads its textures through the texture cache.

I'll pair each map's path map with its lock in one small AssetCache struct per asset type, textures included. Then a single member template, lookUp, does the one sequence every getter needs. It searches under a shared lock, loads on a miss with no lock held, then takes the exclusive lock and searches again. If another thread stored an object for that key in the meantime, that object wins and the fresh load is discarded. I won't hold the exclusive lock during the load. Clothing loads textures through the texture cache, and sound decoding is already serialised by soundLoadLock. Holding it would stall readers and risk nested locking. lookUp and keysOf become members so they can reach retire and take the cache's lock. An empty key returns null at once. A failed load returns null and stores nothing.

The getters in the source file need to move onto lookUp with loaders that set storeKey, probably the file stem. The loaders are a stem loader and a sound loader that takes soundLoadLock. Every place that used animationLock or soundLock needs a look. Tests should check these things. Two threads missing the same key get the same pointer. Asking by full path and then by stem returns one object. A failed load leaves the map unchanged. keysOf runs while other threads load.